Within a stroke run, a buffered polyline is skipped only when all of it lies on what the run has already painted. A polyline that is painted over for most of its length still gets drawn whole. Only filled insides count as painted, so runs of wide lines redraw a great deal. The aim is to skip every painted stretch, so routines that draw many lines in one colour draw each pixel once.

Right now paintedInRun returns one bool for the whole buffer. It builds the polyline's extent and its largest reach over mitres and square ends, and QQSTRK either drops the whole buffer or strokes all of it. A long polyline that overlaps painted area along most of its length, but not every part, therefore still draws everything. Also, coverage is only marked when fillCore succeeds, that is, only for lines with more outlines than kMostOutlines. I'll make paintedInRun fill a per-segment array, with one entry when there is a single point. QQSTRK then strokes each maximal run of unpainted segments on its own.

Each of these stretches is treated as joined at any end where a painted segment was left out, because the round join lies on what that segment already painted. To do this I'll pull the clip-and-outline body out of QQSTRK into a strokePolyline helper. strokeOutlines will also mark coverage out to max(core, last), so outlines that lie close enough together count too. RunCoverage sizes its cells from d and is only created when that is worthwhile, or when the line covers the whole window. Points outside the circle clip get marked as painted. Tests should pin down that a partly covered polyline draws only its new stretches, and what happens with a single-point buffer.